The scan table reports each haplotype's penetrance estimates and test statistics, but not the data behind them. A reader cannot see how many subjects, or how many affected subjects, each genotype class holds. The table also omits the log10 likelihood of the null model and the share of cases in the sample. Without these, users cannot judge whether an estimate rests on enough data, and they cannot recompute the test.

Please add these columns to every row of the scan table, while keeping the existing columns unchanged.

Today `scan_table` writes a header that ends at `status`. Each row has the penetrances p0, p1 and p2 with their bounds, then `log10_likelihood`, `statistic`, `df`, `p_value`, `adjusted_p`, `em_steps` and the status string. A DOMINANT row leaves the p2 columns empty. A failed row leaves everything between `model` and `status` empty. The subject counts per class and the null fit are probably computed during the scan, but they are never printed. So the table cannot explain a large or small statistic.

I append new columns after `status`: n0, n0_affected, n1, n1_affected, n2, n2_affected, `null_log10_likelihood` and `case_share`. Putting them at the end keeps every existing column position stable for scripts that read the table by index. The counts use four decimals, probably because haplotype uncertainty makes them expected counts. The null likelihood uses six decimals, like `log10_likelihood`. Two edge cases matter. A row whose model has no third class, such as DOMINANT, leaves n2 and n2_affected empty, the same way it leaves p2 empty. A failed row leaves all the counts empty but still prints `null_log10_likelihood` and `case_share`. Those two describe the subjects and the null model, not the failed fit, so they do not depend on whether the fit succeeded.

The batch table gets the same treatment, and it needs a look as well. It gains a `case_share` column, which stays empty for bad and failed rows, and it gains population columns when a prevalence is given. The test should pin the exact header text and number formats. It should also pin the empty cells for DOMINANT and failed rows, and the case share of 0.4000 that every row repeats.